The devstack control endpoint for device status accepts any JSON object as a location override. For example, {"location":{"id":9}} is stored and later served to clients that cannot decode it. Seed and control input should be rejected with a 400 unless it decodes the way the real client decodes it.

Today, controlDeviceStatus in BackendServer handles a "location" value that is an object by wrapping it in m_locationOverride unchecked. An integer id is looked up in the seed locations, and other types except null get a controlError. Seed loading has its own hand-written shape checks in readLocation and readEmployee, and the two paths have drifted. Neither path is guaranteed to match what the client's protocol decoders actually require. I am routing both through wire helpers, checkedLocation and checkEmployeeRecord, built on the client's own deserializers. That avoids duplicating the field list again, which would drift again.

The test I am adding to controlRejectsBadInput_data posts {"location":{"id":9}} to /streaming/device-status and expects 400. An object carrying only an id must fail decoding instead of being stored. I need to check that the DataError raised by checkedLocation becomes a 400 reply on this path. The existing "bad address" row, which also expects 400, probably goes through the same path.